The editor offers no way to see how the open configuration differs from another one. A user who wants to check what changed against a colleague's file, or against the copy last saved on disk, has to compare by eye. The File menu should let the user compare the open configuration with another file, or with its saved version, and show the differences in a panel in the main window. That panel should be localized like the rest of the window. This matters for reviewing edits before saving or deploying.

Today the main window holds one helper object per family of file commands. TransferActions and CsvActions are built in the constructor from the document, the prompter and the locale, and each File menu entry is wired in connectSignals through runCommand. There is nothing for comparing. The menu layout now has two new actions, mnuFileCompare and mnuFileCompareSaved, placed before the Exit separator, so what remains is to create the comparison logic and hook these actions up in this file.

I am adding a CompareActions object that follows the same pattern as the others. It takes the document, prompter, locale and the window, like CsvActions, but unlike the others it is held as a raw pointer, not a unique_ptr. The reason is that it owns a dock widget inside the main window, and Qt parent ownership keeps the object and its dock alive and torn down together with the window. Each menu action runs inside runCommand, like the other commands, so errors are handled the usual way. "Compare with saved" needs the path of the current file. That path lives in m_settings->m_strDataFilePath. If m_settings is null I pass an empty QString, and CompareActions must treat that as "nothing saved yet" and neither crash nor silently compare against nothing.

The dock's captions come from locale ids, so LoadMain has to call retranslate on the dock alongside LocalizeForm. Without that the panel would show untranslated text. Tests should check three things: both menu actions reach CompareActions, the saved-compare with no settings or path behaves sensibly, and the dock picks up localized captions after LoadMain. The command-line diff and dump commands are being added in parallel and probably share the comparison core, so that core's output should be tested once, on the tool side.